The four-aircraft in-flight test fixture hard-codes its own copy of the flight-model parameters (drag, weights, lift, fuel figures and so on) per aircraft. That copy can drift from the game's real default design, so tests may exercise numbers the game never uses. The fixture should fly the genuine default design's parameters instead.

Today FourAircraftInFlight sets CL to 0.15 and, for each of the kAircraft slots, writes literal values into RHOH, DP, CD, DG, AW, AF, AE, AT, LM, CR, LR, MPG and JPG. It derives MPI and JPI with a 1.125 factor, then overrides slot 0 without that factor and sets MPG0. All of this duplicates, by hand, what the game's own setup is probably meant to produce, and nothing keeps the two in step. So I want the fixture to call SettingsDefaults() and then Variables(), which should load the default design's flight-model parameters. That beats keeping the literals and adding a cross-check, because the fixture then follows any tuning change on its own.

What needs care is ordering and coverage. SeedRnd(11) stays first. The per-aircraft position, velocity, DOWN and YHT setup, plus PLANS, YT and RT, must still come after Variables() so the scenario's own placement wins. I still need to confirm that Variables() sets every slot I stop writing, including the slot-0 MPI/JPI split and MPG0, and that it leaves no randomness that would shift what the seeded tests expect. A test should pin down that the scenario still runs deterministically with the real parameters.